Today a window's start-up script can only be supplied when the window is built. After that it is fixed, so a later page load still runs whatever script the window started with. The backend also has no way to say whether a window is currently shown. The embedding code needs both: it should be able to swap or clear a window's start script at runtime, and ask whether a labelled window is visible. While touching this, rename the window, menu-item and tray configuration types from "Spec" to "Config", and decode the default window icon only once.

Right now build_window_on_ui adds the init script straight to the user content manager through add_start_script, before the web view exists. Nothing keeps the returned script object, so nothing can remove it later. Each window's record holds the view, the GTK window, the loading flag and held_scripts, but no handle to the start script. I will add a UserScriptPtr init_script to Window. A replace_init_script helper then removes the current script from the view's content manager when one exists, resets the pointer, and installs the new script only if it is non-empty. An empty string therefore means clear. The build path goes through the same helper after the record exists, so there is one code path for setting the script.

set_init_script runs through window_request. It then works from any thread the way the other window operations do, and an unknown label fails there. window_visible is a plain query: it finds the record and checks gtk_widget_get_visible, returning false for an unknown label. find is probably meant for the UI thread, so callers on other threads still need a look. I considered rebuilding the window to change its script, but that throws away page state. Removing one user script is cheaper and keeps the page as it is.

The window record also gains page_lang, which install_page_context_menu fills in on each right click. The default icon becomes a std::optional<WindowIcon> decoded once in the constructor from the context's PNG. default_window_pixbuf hands out the pixbuf, or null when the program carries no icon. The rename from Spec to Config touches the Backend interface, the tray header, the app's window-config builders and the fake backend.

Tests should pin these down in the fake. set_init_script with text replaces the stored script. With an empty string it clears it. An unknown label fails. window_visible follows show and hide and is false for a window that does not exist.